The detect page's "repair all" run lives in the repair dispatcher, but nearly everything it touches belongs to the detect runner: the runner's selection, its cancel flag, its worker thread, the diagnose record and the doctor report. The dispatcher has to reach into the runner's internals to do this, and it copies the runner's exception-as-cancel handling. I want the runner to own its repair run the way it owns its diagnosis run. The dispatcher should go back to dispatching single repairs. What the page sees from a repair run must not change.

Today `HardwareRepairHelper::StartRepairRun` takes a `DetectRunner&`. It packs the plan and six page callbacks into a `RunTask` holding a raw runner pointer, and it clears `runner.cancelRequested_` directly. It then hands a lambda to `runner.StartWorker`. That lambda calls the helper's static `RunRepairs`, catches any `std::exception`, logs "repair run ended by an exception" under "zel_diagnose_repair", and treats the run as cancelled. To do any of this, the helper pulls in the runner's header, the history, the IPC, the catalog, the hardware-state headers and the platform clock. The callback typedefs, `RepairPlan` and `RunOutcome` are all declared on the helper, even though only the runner's run uses them. The dependency points the wrong way: a library dispatcher knows how the detect page's run is scheduled, recorded and reported.

One option is to keep the run in the helper and give the runner a public surface for the helper to call. That would spread the runner's state across two classes and keep the circular include. Instead I'm moving the run into `DetectRunner` next to `RunCategories`. `StartRepair` resets the cancel flag and starts the worker. `RunRepairWorker` mirrors `RunWorker`. `RunRepairs` walks `categories_`, and `MarkRepaired` updates the record and the doctor state. The callbacks go into a `RepairCallables` struct beside `Callables`. Besides `AddRepairCount`, the only thing the runner still needs from the helper is the library call itself, `Repair`, plus a starting result. So I'm making the helper's private `FreshRepairResult` a public static `FreshResult`, and `RepairAsync` uses it too. `AddRepairCount` is already public and static.

The diagnosis worker and the repair worker would now each have the same try/catch. I'm folding that into one `Guarded` template in the anonymous namespace. It runs a pass, returns its optional, and on an exception logs with the caller's function and logger names and returns `std::nullopt`. `RunWorker` then reads as one statement, and `RunRepairWorker` matches it. One side effect: `__LINE__` and `__PRETTY_FUNCTION__` in the log now point into `Guarded`, not the caller. The function-name string still says which worker ended.

The behaviour has to stay put. A category that is missing from the plan, or planned with no entries, is skipped without callbacks. Each entry fires its start callback, waits 500 ms, and then checks `cancelRequested_`. A cancel there returns nothing, so the page gets `onCancelled` and nothing is saved or finished. Any failed entry clears both `categoryOk` and `allOk`. Any `needRestart` sets `restart`. `firstFailed` takes the first failing category id and stays -1 otherwise. `MarkRepaired` writes 0 or 1 into the category's state. Only a fully repaired category moves one from `abnormalCount` to `normalCount` and sets the doctor state to normal. After the loop, the number of fully repaired categories goes to `AddRepairCount`, the summary is posted with `bFinished` set, and `onRepairFinished` gets `allOk`, `restart` and `firstFailed`. Resetting `cancelRequested_` at start still matters: a late cancel of the diagnosis must not stop the repairs.

Beyond this file, the runner's header needs the repair typedefs, `RepairPlan`, `RepairOutcome` and the new members, and it needs `RepairCallables` as a nested declaration. The helper's header and source lose the run, its types and the extra includes, and its top comment should say the repair run is the runner's now. The page binding that calls `StartRepairRun` probably needs to call the runner's `StartRepair` instead; that still needs a look.

For tests, the helper's tests should keep only single-repair behaviour, and the run tests move to the runner. Those should pin down several things: categories outside the plan get no callbacks; the callback order within a category is as described above; `firstFailed` and `restart` are reported correctly; the registry count covers only fully repaired categories; and the record's normal and abnormal counts change only for full repairs. They should also cover two ways a run ends: a cancel during the wait yields `onCancelled` and no `onRepairFinished`, and a throwing repair ends the same way.